The data-driven test tables in our Qt test suites keep getting rewrapped by clang-format. Rows written as one readable line per case, with the tag, the inputs and the expected result side by side, get broken into ragged multi-line streams of `<<` operands. Sometimes each string literal ends up on its own line, aligned under the first. That makes the tables hard to scan, hides the column structure, and turns small edits into noisy reformatting. The `_data()` row tables should stay laid out by hand, one case per line, and the formatter should leave them alone from now on.

Right now the `_data()` slots in this file, `underlinedAsTyped_data` and `correctionOffered_data`, are written the way clang-format forces them. In `underlinedAsTyped_data`, long rows like "English, words with digits" or "Spanish, in small letters" break after the tag and carry on with a `<<` chain on a continuation line. In `correctionOffered_data` it is worse. In most rows every string literal after the first lands on its own line, aligned under the first, while the trailing bool stays on the last string's line. So a five-row table of typo, correction and first-position flag reads as fourteen lines, and you can't see at a glance which correction goes with which typo.

The cause is simply the formatter's line-length limit and its habit of breaking between string literals in a stream chain. Nothing is wrong in the test logic. The rows, the column types and the expected values are all fine; only the layout suffers.

I could raise the column limit or change the break rules in the project's clang-format configuration. But that would change formatting across all the ordinary code too, and it still wouldn't promise one row per line for long rows. Instead I'll wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`, and write each `QTest::newRow` on a single line. That keeps the change local to the tables, where a hand layout pays off, and the rest of the file keeps getting formatted normally. The markers go just inside the function braces, so the function signatures and the test bodies that follow stay under the formatter.

The same treatment belongs in the other test files' `_data()` slots, for consistency. That means the file-mode, damaged-file and disk-full tables, the links/logos, hover and captions tables, and the category and protocol tables. Some of those are already short enough that nothing rejoins; they get the markers anyway, so a later added row won't be reflowed. Where a table is built in a loop, with nested `for` over files and damages or a lambda calling `QTest::addRow`, the markers wrap the whole body, and the long `<<` expressions there come onto one line as well.

Edge cases are few. The `u00f3`-style escapes and the `Strings::Spanish` and `spanish.toLower()` values must be carried over exactly when joining lines. In `correctionOffered_data` the bool for "letter wrong, Spanish" is `false` while the others are `true`, and that has to stay on the right row. Joining also must not fuse two adjacent string literals that clang-format had split apart. In the captions table there is a literal split as "\u00a1" followed by "Descubra…", which concatenates at compile time. When I rejoin it, the resulting text has to stay the same.

No behaviour should change, so the test is the existing suite. Every row tag and every expected value should be identical before and after, and the row count per table should stay the same. Running clang-format over the files afterwards should leave the tables untouched. A diff of the test output (row names and pass/fail) between the two states should show nothing new.